The fit details list the light's foot and, when the terminator lies against the limb, add a separate line on the blur. Both describe sources of uncertainty counted in B, so they read as redundant. Report the limb blur's share on the same foot line, stated once, so the details are shorter and clearer.

Today fitDetails pushes the "Pied de la lumière" line with the foot shift, ending "compté dans l'incertitude de B". When t.limbBound > 0 it then pushes a second line beginning "Terminateur à quelques flous du bord" that gives kShownPerSigma * t.limbBound in degrees on B. Both amounts feed the same uncertainty, and listing them apart lengthens the list for no gain. I could have shortened the second line, but putting the blur bound on the foot line as a clause keeps a single "compté dans l'incertitude de B" at the end. When limbBound is zero the clause is left out, so the line count no longer depends on the limb case.

In the test, lines[4] becomes the merged sentence. It carries " ; contre le bord, la largeur du flou en laisse 1,0°" only when not fitted, and it always ends with " ; compté dans l'incertitude de B". The old prefix check on lines[5] is dropped. The help text box in layoutExplications also gets taller, probably because kFitHelp now describes this and that wording still needs a look.